The Windows Run-key registry code wraps every one-statement `if` body in braces: early returns after failed registry calls, the `continue` when a machine view cannot be opened, and the one-line assignments. Other source files in the project are being brought to one style, where a single-statement body goes unbraced on the next line, and this file should match so the codebase reads the same throughout. The change must be purely cosmetic. Listing, writing and removing Run values, and the handling of machine registry views, must behave exactly as they do now.

This file wraps Win32 registry access for the Run keys. `ValuesOf` queries a key's value count and the longest name and data, then reads each value into a `RunValue`, keeping text only for `REG_SZ` and `REG_EXPAND_SZ`. `MachineViews` picks the registry views to read. `Win32RunKeys::List`, `Write` and `Remove` open the key under the current user or local machine and act on it. Every guard among them is a lone statement inside braces: a `return std::nullopt`, `return {0}`, `return false`, `continue`, `all.emplace()`, or the assignment of `value.Text`.

Nothing here is broken. The need is consistency. The companion files I am converting at the same time, such as the parsing and formatting helpers and `MachineListNamesProgram`, drop braces around single-statement bodies. If this file is left braced, it probably stands out as the one holdout. So I am applying the same rule here: when an `if` governs exactly one statement, the braces go and the statement sits indented on the following line.

The rule needs judgment in a few places, because a body only loses its braces when it truly holds one statement. In `List`, the `if (auto values = ValuesOf(key.Get()))` block holds two statements: the conditional `emplace` and the `insert`. That one keeps its braces. Only the inner `if (!all)` loses its own. The `for` loops over views and over values in `ValuesOf` also hold several statements and stay braced. The `CurrentUser` branch in `List` declares a `Key`, opens it and returns, so it keeps its braces as well. There are no `else` clauses in the affected spots, so removing braces cannot change which `if` an `else` binds to.

The multi-line condition in `ValuesOf` needs care. The `RegQueryInfoKeyW` call continues onto a second line, and the closing parenthesis ends that line with no brace. The indented `return std::nullopt` below it still reads clearly as the body. In `MachineViews`, the guard sits inside `#ifndef _WIN64`. The unbraced form keeps the `return {0}` inside that preprocessor block, so 64-bit builds are unaffected just as before.

I considered running a formatter over the whole file. I am not doing that: it could reflow the long `RegQueryInfoKeyW` and `RegSetValueExW` argument lists and other untouched lines. Editing only the brace pairs keeps the change narrow and easy to check against the other files. I also leave the comments, the `Key` RAII usage, the buffer sizing (`maxName + 1`, `maxData + sizeof(wchar_t)`) and the order of views exactly as they are.

Since behavior must not change, no new test is needed. What matters is that the existing tests keep passing unchanged. Those cover, or should cover, `List` returning `nullopt` when the current-user key cannot be opened, `List` on the local machine concatenating each view's values in order, non-text values yielding `IsText == false`, and `Write` and `Remove` reporting failure when the key cannot be opened. A clean build with warnings enabled is also worth confirming, because a misplaced statement after brace removal would usually show up as an indentation warning or a logic change in those tests.